The update client and the installed-modules listing each work out the document root from the configured path on their own. If the two ever drift apart, updates land in one folder while the listing reads another. Both should always resolve to the same place.

Right now the Updates constructor reads "path" from the settings, defaulting to ".". If that path is absolute it uses it as is. Otherwise it prefixes QCoreApplication::applicationDirPath() and a slash. ModulesMngr does the same thing through its own private helper in an anonymous namespace. The logic is identical today, but it lives in two copies. Both must stay in step because the update client installs modules under documentRoot, and the listing has to find them there.

I'll move the helper out of the anonymous namespace into a free function that the modules manager header declares. Both the modules manager and Updates will call it. Updates then no longer needs QCoreApplication. Copying the expression again, or giving Updates a reference to ModulesMngr, would be the wrong fix: Updates only needs the path, not the manager. One thing to watch is that ModulesMngr's constructor parameter is also called documentRootPath, so its call has to be qualified with the global scope. A test should check that a relative and an absolute configured path each give the same root in both classes, and that tempDir still sits at ../tmp beside it.